There are two problems with the SDL backend's full-screen output. First, when the desktop's screen is 16-bit (565), a full-screen window on software GL cannot draw its scaled picture straight onto the window surface. It falls back to the slower texture path. Full screen should present directly on a 565 surface too.

Second, after a window goes to or from full screen, or is resized, the game does not learn where the pointer is until the pointer moves. The cursor can look wrong or hover effects can lag. The game should be told where the pointer stands soon after the window changes shape, without waiting for a move.

Today `PresentFrame` sends a full-screen window through `PresentScaledOnSurface`, but only when `SoftwareGl()` holds. Any other window goes through `PresentOnSurface`. If that fails, it falls back to `PresentThroughTexture`. `PresentScaledOnSurface` asks `WordSurface` for the window surface, and `WordSurface` accepts only RGB888 or ARGB8888. On a 565 desktop it returns null, so every full-screen frame takes the texture route. The scaler writes 32-bit words straight into the surface rows at `shown.left * 4`, and that assumes four bytes per pixel.

I want to keep the scaler as it is. Teaching `FrameScaler` to emit 565 would mean a second scaling kernel. Instead I'll scale each band of rows into a scratch buffer of words, `scaledRows` on the `Native`, sized `width * (end - first)`. Then I narrow each row into the surface with a separate row narrower, `FrameNarrower::NarrowRow`. It takes the row index `y`, probably for dithering. `WordSurface` gets an `orRgb565` flag that defaults to false. With it, only the scaled path accepts 565, and `PresentOnSurface` keeps its current 32-bit-only rule. The origin offset has to use `surface->format->BytesPerPixel` instead of 4. The destination row pointer then comes from the surface pitch, not from `width * 2`, because pitch may include padding. The update rectangles are in pixels, so they need no change. The scratch buffer is resized each band. Since a vector keeps its capacity when resized, it won't reallocate on every frame.

For the pointer, the trouble is that SDL only reports motion when the pointer moves. A newly created window, a switch to or from full screen, or a resize changes which frame pixel sits under a still pointer, but no event says so. I'll add a `pointerStale` flag to `Native`. It starts true for new windows. `SyncWindow` sets it when `fullScreen` changes, and the `SDL_WINDOWEVENT_SIZE_CHANGED` handler sets it next to `refill`. After presenting a frame, `PresentFrame` calls `RenewPointer` if the flag is set.

`RenewPointer` clears the flag first and then reads the global pointer position. It prefers the X11 desktop's `Pointer` when `mX11` is present and falls back to `SDL_GetGlobalMouseState`. It subtracts the window position and bounds-checks against the window size. If the pointer is outside, it does nothing. If it is inside, it pushes a synthetic `SDL_MOUSEMOTION` with the window's ID. That way the existing `Translate` path maps it to frame coordinates exactly as a real move would, and I don't duplicate the full-screen scaling math. Doing this after the frame, not at the moment of the shape change, matters: by then the scaled layout and window size are settled.

On edge cases: an event whose pointer sits outside the window is dropped, and the flag still clears. It won't be retried until the next shape change, and that is acceptable because any real move will report. The pushed event carries no button state and no relative motion, so the motion handling probably reads only x and y. That needs a look. `SDL_GetWindowPosition` reports the client area, which is what I want. Under X11, the global SDL state may be stale, which is why the X11 query comes first.

For testing, the narrowing path should give the same picture on a 565 surface as the 32-bit path, narrowed per pixel, including bars and the partial-band merging of update rects. A benchmark of narrowing a 1024 x 768 scaled screen will show the cost of the extra pass. For the pointer, a test should check that toggling full screen or resizing produces exactly one motion event at the mapped position after the next frame, none when the pointer is outside the window, and none on later frames.